The angle zero command gives its callers nothing back. `COM_SendAngleZero` always reports a failed write and never says whether the write succeeded. So code that needs the result, or wants to stay quiet on failure, cannot use it.

Because of that, the control panel's restart-with-check sets up the multiport angle zero by hand instead of going through `COM_SendAngleZero`, which its own documentation says it matches.

Separately, the slave set-up frame is assembled from a fixed byte array with hand-placed checksum positions. It should be built with the shared frame helpers.

Today `COM_SendAngleZero` returns nothing. When the flag is set, it zeroes the angle offsets through the main frame and sets `m_iZMCOMConfgFlow` to `ZM_ANGLE_ZERO`. It then calls `SendAngleZeroToSelected(true)`, so a failure is always reported and the result is thrown away.

`COM_SendRestartWithCheck` repeats the offset reset and the state change for every case. For a multiport device it then calls `SendAngleZeroToSelected(check != 0)` itself. I'll make `COM_SendAngleZero` return the bool from `SendAngleZeroToSelected` and take a report argument, defaulting to true so existing callers keep reporting. The multiport branch of the restart then becomes simply `COM_SendAngleZero(1, check != 0)`. That is the same work as before, done in one place.

The single-sensor branch keeps its own reset and state change, followed by `SendAngleZeroTo(0, check != 0)`. It addresses sensor 0 whatever the selection is, so it must not go through `SendAngleZeroToSelected`. I still need to check the other callers of `COM_SendAngleZero` for any that should now use the result or pass report as false.

The slave set-up frame currently fills a 9-byte array with two trailing zero slots. It computes the sums in place with `CKadmor_Send::CalcFrameSums` at fixed offsets and converts the result with `FrameToString`. I'd rather start from the seven head bytes as a CString, append the frame sums, and stuff the start bytes with the shared routines. That way this frame follows the same rules as the others, which probably matters if a sum byte can equal 0x02. A test should pin the exact bytes of this frame, including any doubled start bytes. It should also check that the restart with and without the check returns the write's result and reports only when asked.